Queries that filter by a list of codes or document numbers break once a run holds more than 1,500 values: the engine rejects them with "Too many values (more than 1500) in member list". An empty list also fails as "in ()". Each caller builds its own "in (...)" text by hand. A single, shared way is needed to write these conditions so they work for any number of values, including none.

Today every caller joins quoted texts or numbers into its own "in (...)". ContatosDeOutroCliente does this, and so do carimbarPedidos, SqlSelecao and the contract-note query. One of them binds a named parameter per value, and another trims a stray ",)". None of them caps the list. SqlSelecao even carries a special branch for the empty list. So I am declaring in this header an overloaded CondicaoEmLista(coluna, valores) for texts and for ints. It quotes each text through QuotedStr. It drops repeats. When there are more than 1,500 values it splits them into lists of at most 1,500 each, joins those lists with "or" and wraps the whole in parentheses, so the statement stays one statement. No values gives "(1 = 0)". I also need ValoresDaListaSql to read back values from a string of quoted literals, undoubling the '', because one caller only gets the documents as preformatted text.

The callers then switch over to these helpers. A test should run a condition over about 4,000 texts and ints, with quotes and duplicates mixed in, and check it returns the expected rows. It should also cover the empty list and a value parsed back with a doubled quote.